Section handlers in TExamAuthoring and the other feature classes are registered through hand-written lambdas that only forward to a member function. This boilerplate repeats across the features, hides what each section maps to, and can drift from the member's real signature. Registering a member function directly, the way commands already are, would keep registrations short and uniform.

Today TExamAuthoring::RegisterCommands registers "ExamCourseListDrow" through a lambda that takes a TSectionArgs, ignores it, and calls ExamCourseListDrow(). Commands are already registered as c.Register(name, this, &Class::Method). The other features register sections the same lambda way. That includes ones that convert arguments inside the lambda, such as TProfile's getTag and TExamResults' ExamListForStdDrow. So Sections.Set probably gains an overload taking an object and a member pointer, mapping the TSectionArgs onto the member's parameters. I'll use that overload here and leave the lambdas that supply defaults, like ExamFirstPageDrow's -1 on empty arguments, as they are. A generic adapter can't know those defaults.

One edge case needs checking. The old getTag and SetParenImage lambdas returned early when there were too few arguments, and ExamListForStdDrow used a.at(0). I still need to see how the overload treats missing or extra arguments. A test should pin down that a zero-argument member still runs when arguments are passed, and how a short argument list is handled.